Amounts typed into the app are read only with the desktop locale's decimal mark. "12.30" on a French desktop or "7,5" on an English one counts as no amount at all. People type whichever mark they are used to, so either mark should work as the decimal separator in any locale. A text holding two marks should still be refused.

Right now parseAmount trims the text and hands it to moneyLocale(locale).toDouble. So only the locale's own decimal mark parses, and the other one fails and becomes 0. I want the comma and the full stop to both mean "decimals" whatever the locale. The simplest way is to normalise the text myself: turn a comma into a full stop and parse with moneyLocale(QLocale::c()). The locale parameter stays in the signature so callers don't change, but it goes unused.

Normalising opens an ambiguity. "1.234,5" or "1,234.5" could be read as grouping, and "1,2,3" or "1..2" could slip through. I refuse any text where the comma count plus the full-stop count is above one. This also drops thousands separators, which seems fine for payouts. The existing checks stay as they are: finite, non-negative, at most float max.

The tests should pin down that "12.30" formats as "12,30" in French and "7,5" as "7.50" in English. Exponent input like " 1e3 " should still give 1000. The four two-mark texts should be refused in both locales. The old tests that expected the foreign separator to give zero must be replaced.